The channel commands (split, luminosity, swap, merge) name their result windows in two places: the GUI main form and the command-line runner each build the captions and comments by hand. They must stay identical, including quirks like the blank-less RGB comment and "Cannels". The naming needs one definition that tests can pin down.

Today TMainForm::SplitChannelsClick builds captions from letter tables, with a comment noting that RGB comments have no blank after the letter. The luminosity and swap handlers concatenate their own strings in QString, and the merge handler passes its own literal names. RunSplit, RunLuminosity and RunSwap in the command-line code rebuild the same strings in std::string. Nothing checks that the two agree. The CMYK split differs from RGB: each comment equals its caption, and a fourth "K" window is added.

I will put pure functions next to the channel image code. They take a std::string title and a cmyk flag and return caption/comment pairs. Both front ends then call them through small helpers. Keeping them free of Qt lets the shared code and tests use them. The "Cannels" spelling stays as is, because saved comments depend on it. A table-driven test should fix every caption and comment: RGB and CMYK split order and count, luminosity, swap, and the empty comment of both merge variants.